The hair-and-particle effect in this scene does more work per frame than it needs to. Every frame it rebuilds the whole grid of hair roots, though the roots never move. It also looks up each of the three stream paths once per particle, one point at a time, even though all particles sample the same three paths. I want the per-frame cost cut so that the effect runs more cheaply. The picture must stay exactly the same: same hair positions and tips, same stream points, same colours and drift.

Right now `virta` fills `virtalines` every frame with a nested loop over `VIRTA_SIDE` by `VIRTA_SIDE` cells. For each cell it computes a foot on a grid centred near (0.13, -0.2, -6), with offsets of (j - 35) / 70 * 1.2 and (i - 35) / 70 * 1.2. It writes that foot to the even slot and a tip to the odd slot. The tip is the foot plus the hair's sine and cosine scaled by 0.03 and its height scaled by 0.05. Only the tip depends on frame state (`virtahairsin`, `virtahaircos`, `virtaheights`). The foot is pure grid arithmetic, recomputed and rewritten every frame for no reason.

The streams have a similar waste. `virtapoints` calls `virtapath->getValue(l.t)`, then the same on `virtapath2` and `virtapath3`, for each particle inside the GL_LINES loop. Each call checks the path and evaluates it for one parameter. Every particle's parameter already sits in the `virtat` array, so each path could be evaluated for all particles in one pass.

For the feet, I move the grid arithmetic into a small helper that maps a flat index n to its row n / VIRTA_SIDE and column n % VIRTA_SIDE. That reproduces the old i, j split with n = i * VIRTA_SIDE + j. I call it once in `virta_init`, right after allocating `virtalines`, to fill the even slots. The frame loop then becomes a flat loop over `VIRTA_HAIRS` that writes only the odd slots, adding the same offset vector to the stored foot. The hard-coded 35 and 70 stay as they were. I am not changing the geometry, and tying them to `VIRTA_SIDE` would be a separate decision. One thing I need to confirm is that nothing else writes the even slots of `virtalines` between init and the frame. I also need to confirm that `virta_init` always runs before `virta`, since the feet are no longer refreshed each frame.

For the streams, I add a static `virtaaxes[3][VIRTA_PARTICLES]` array. Before `glBegin` I fill it with `getValues(virtat, virtaaxes[s], VIRTA_PARTICLES)` on each of the three paths. `virtapoints` then takes the particle index and reads the axis points from that array, adding the offset and drift as before. It can also take the line by const reference now. I am assuming `Path` has, or is getting, a batch `getValues` whose results match `getValue` element by element; that needs a look in the path code. The order matters here. `virtat` must already hold this frame's parameters when the batch is filled, so the batch calls go after whatever updates `lines[i].t` and `virtat`. I need to check that `virtat[i]` equals `lines[i].t` at that point. Otherwise the streams would shift. The white pass reuses `virtapts`, so it needs no change.

I considered caching per-particle path values inside `VirtaLine`. I rejected it because a separate array per stream keeps the batch call contiguous, and the existing `virtat` array already gives the input in that layout.

A test should compare the full `virtalines` buffer and `virtapts` after one frame at a few `pos` values against the current output. The values should be bit-identical, or within float tolerance if the batch path evaluation rounds differently. It should also cover the first frame right after init, and the corner hairs at n = 0 and n = VIRTA_HAIRS - 1, to catch any mistake in the row and column mapping.